A measurement download does not account well for its set-ups. An observation read before any station set-up passes silently. When every station is named by a number, the station measurement file stays empty and the shots land in the point file, and nothing says so. The conversion report should count both cases so users can see why.

Today the measurement readers (the Leica records pass and the Topcon raw-record pass) write observations through MeasurementOutputs::write_routed and keep no account of set-ups. A stray observation before the first "S" or "STN" record leaves no trace. A job whose stations are all numbers leaves the station file empty, and the user gets no explanation. The readers are gaining a RecordTally for skipped records, so the set-up accounting belongs there too. I am giving it its own small class beside MeasurementOutputs so both readers can share it instead of each tracking flags inline. SetupTally::set_up counts each set-up as used. It marks the job as having a named station when the station is empty or is_station_target accepts it. Otherwise it keeps the line of the set-up. observe notes an observation that comes before any set-up.

close runs before the tally's report. It adds a note for each numbered set-up only when no set-up was named, at least one was numbered, and the station file (output 0) got no lines. The message wording has separate one and many forms. One named station is enough to suppress the note. Tests should pin three cases. An all-numbered job produces the note with the right count and lines. A mixed job produces none. An observation before any set-up gets the kBeforeSetUp note. The Topcon reader probably still needs its calls wired in.